The StrictLongConversion test checks each invalid string input with its own near-identical assertion line. This is repetitive, and a failure does not clearly say which input broke. The same coverage should stay, in a compact form where every failure names the offending string.

Right now the test repeats the same assertion five times. Each one checks that ErrorOf on a Value built from a bad string gives vberr::kTypeMismatch. The strings are all blanks, empty, "12abc", "0x10" and "nan". Each new bad input means copying the whole line again. When one fails, the report points at a source line, and I then have to map that line back to the string.

I'll fold these checks into one range-for over an initializer list of const char* values. I'll stream the text into the EXPECT_EQ failure message so the failing input shows up in the output. This is a plain loop, not a parameterized gtest fixture, because the overflow and success checks around it stay as single assertions and the list is short. EXPECT_EQ keeps going past a failure, so every input still gets checked. The set of inputs stays exactly the same, so the test pins down the same behaviour. Printing the empty and all-blank strings will look blank in the output, but that is still usable.